The tool can already print each fix as a CSV or JSON line, but there is no way to get a whole flight as a track file that mapping software opens directly. We want GPX and KML documents built from a flight's fixes and the receiving station. Only trusted fixes should appear in the track and as the last position; a corrupted block must never show up on a map. The KML should also show the current prediction (burst point, predicted landing with its time, and predicted path), but only when the newest trusted fix carries one.

Today the formats code turns one fix at a time into text. The existing tests check the CSV and JSON lines for a single fix, including the prediction fields and the ISO timestamp. Nothing assembles a sequence of fixes into one document. So anyone who wants to view a flight in a mapping tool has to convert the per-line output themselves, and they have to decide on their own which fixes to trust and which prediction is current.

I plan to add a small formats module with two free functions that return whole documents as strings. Both take the vector of FlightFix and the Station. Returning strings rather than writing files follows the way the per-fix formatters already work. It keeps them testable without file I/O, and it lets the caller decide where the text goes. For the landing time I will reuse the existing ISO time formatting, so the KML description matches the timestamps elsewhere. Coordinates get seven decimals and elevations one. Burst altitude is given as whole metres in the description.

Selection rules matter more than the markup. Fixes whose trusted flag is false are skipped completely. They are left out of the track points, and they are also left out of whatever marks the last position. Only one prediction is shown: the one attached to the newest trusted fix. If that fix's prediction is not valid, no prediction is shown at all. It would be tempting to fall back to an older valid prediction, but that prediction is stale and would put a wrong landing point on the map. So an older prediction is never used, even when it is the only valid one in the list.

Probably the CLI also needs an option or output path that writes these documents, and the build needs to register the new source. Both still need a look once the module exists.

The test should build four fixes spaced one second apart and mark the third as untrusted, with a distinctive latitude of 45. It gives the last fix a full prediction and the second fix an older one with a telltale landing latitude of 10. For GPX it checks that latitude 45 never appears and that exactly three track points are emitted. It also checks one point's exact latitude, longitude and elevation format. For KML it checks that neither 45 nor the old landing latitude appears. It checks the Burst description with 30123 m and the predicted landing description with its exact ISO time. It checks the landing coordinates in longitude, latitude, elevation order and the indented predicted path coordinates. Finally it clears the newest fix's prediction and asserts that the word "Predicted" vanishes from the KML entirely.